When the stream is joined mid-epoch, the first epoch arrives truncated. Its sentences are then taken as what the receiver normally sends, so the TPV comes out early and incomplete. Separately, a receiver that repeats its RMC within a second gets that second's TPV presented twice. Both should stop happening.

Today the releasing logic learns which of the GGA, GSA and GST the receiver sends from the last two epochs. Only the very first epoch is held until its end. But the first epoch is most likely cut short, because we start listening partway through. So what it contains says nothing reliable about the receiver's habits. The second epoch then relies on that bad sample and may release the TPV at the RMC, before a GGA or GSA that actually comes. The fix is to learn nothing from the first epoch and hold both the first and the second epochs to their end. That is cheaper than inventing a separate "truncated" detector. By the third epoch there is one full epoch to learn from.

The other problem is a receiver that repeats its RMC within the same second. That re-triggers the TPV release. I want to remember that a TPV already went out for that second and not present it again. The header comment needs to say both things. Tests should check three cases. A stream starting mid-epoch gives no early TPV in the second epoch. A duplicate RMC in the same second yields one TPV. The existing first-epoch and finish() release still holds.